The comment on BuildAndCheck says it runs "the choice's statement". That no longer matches how the statement is picked: it belongs to the output the dispatcher names. Readers relying on the comment would look in the wrong place, so it should describe the actual source.

Today the comment on BuildAndCheck says it captures the form into criteria, runs "the choice's statement" once, and, when there are rows, refreshes CompanyName from [COMPANY] and calls the dispatcher. The rest of the contract stays true: no rows gives "查無任何資料!" with style 48 and "訊息"; any error, including one from the dispatcher, is shown with style 16 and "印表錯誤"; and the hourglass is restored on every path. Only the wording about where the statement comes from is out of date. The query belongs to whichever output the dispatcher names, not to a separate choice. That probably ties in with report tests moving to a report catalogue, but I should still check how the dispatcher exposes it.

The signature stays as it is, so this is a comment fix only. I will reword that one clause and reflow the lines. Nothing else in the file or its callers needs to change, and no new test is required, because behaviour does not change.